When a device profile file parses as a JSON object but its "Device" member has the wrong type (for example a number instead of a list), or the entry at the profile's index is not an object, the file is treated as fine. The factory entry is then written over it, and the old content is lost without a copy or a word to the user. Such a file should be handled like any other unreadable profile: kept aside as .bad, and named in the message with the reason. The command should still carry on with the factory profile. A root that is not an object should also be reported with its reason, not just the path.

Today `isBroken` treats a document as broken in three cases. The first is when the read state is Broken. The second is when it was Read but the root is not an object. The third is, for any other state, when the path exists on disk. `loadEntry` then calls `keepAsBad` and builds `lastRepair_` from `document.problem`, or just the path when that is empty. `SaveEntryTo` uses the same test before writing. After that, both functions take the root and do `fields::elementForWrite(fields::arrayForWrite(root, "Device"), profileIndex_) = entry`. So if "Device" is `5` or a string, or the slot at the index holds a non-object, that write clears it. Because `isBroken` said the file was fine, no `.bad` copy exists and nothing is reported. Separately, for a Read document whose root is not an object, `document.problem` is probably empty, so the message is only the path and gives no reason.

I want the judgement and the reason to come from one place. I'll replace the boolean with `brokenBecause`, which returns an optional string: nothing when the file can be taken, otherwise the text to show. Both callers only test whether there is a value, and `loadEntry` puts that text in front of the "kept as …; the factory profile is used" tail. I prefer this to keeping `isBroken` and adding a second helper for the message. Two helpers would repeat the same branching and could drift apart. I also don't want to teach `arrayForWrite` to refuse wrong types. That helper only writes, and keeping the file aside and reporting it belongs here, next to `keepAsBad`.

The new damage check, `hasDamagedEntry`, has to be exact about what counts as damaged. A missing or null "Device" is not damage, because the factory entry simply fills it. A "Device" that is not an array is damage. When it is an array, only the element at `profileIndex_` matters. An index that is negative or at or past `size()` means there is no entry to lose, so it is fine. A null element is also fine, and only a non-null non-object counts. I won't flag other entries in the array. They are left alone by the write, so calling the file broken over them would set aside a usable file. It takes the index as a parameter so `SaveEntryTo` checks the same slot it is about to overwrite. For Broken documents the message stays as before. For other states the existence check stays and still reports just the path.

`SaveEntryTo` still only calls `keepAsBad` and records no message, which is the same as now. The factory-file and index-range guards in both functions stay where they are. The `<optional>` and `<string>` includes are needed for the new return type. The profile store and the emulated chip loader also get similar keep-and-report handling, so the wording should read the same across them.

The test should write a profile file with `"Device": 5` and then run a command that loads it, such as `profile keyboard show`. It should check five things: the exit code is still 0, the output names the file, and it says "\"Device\" is not a list of profile entries" along with "kept as <name>.bad". Finally, the `.bad` file must hold exactly the original content.